The Add from EDS dialog does not make good use of the screen it opens on. On a small screen, when the EDS reader has warnings to show above the entry list, the list ends up cramped and only a handful of entries can be seen at a time, so picking entries from a large device file means constant scrolling. The dialog should open as tall as its screen's available area allows, stay fully on that screen, and leave the list with room for a good number of rows even with the warnings open.

The dialog opens at whatever size it ends up with, and when a file with reader warnings is loaded, the warnings box takes vertical space from the entry list. On a short screen that leaves the list showing only a few rows. I want the dialog to size itself against the available geometry of the screen its parent editor is on, not the primary screen. It should take most of that height and still fit inside the screen's available rectangle, frame included. A fixed larger default height would not work. It would overflow small screens and waste space on large ones, so the size has to come from the screen itself.

The edge cases are a parent on a secondary screen, which means resolving the screen through the parent window, and a screen shorter than the height I'd like. In that second case fitting on the screen has to win over reaching a target height. The list should also be the part that grows, so the warnings box keeps its natural height and the extra space goes to the tree. I'll still need to check how the dialog's layout hands out stretch between the warnings box and the list.

The test belongs with the offscreen multi-screen tests. It places a plain widget on the "small" screen as the editor and opens the dialog in SdoClient mode as a child of it. It loads few-listed.eds, which should raise warnings, and asserts the warnings box is visible. It then pins three things: the frame geometry lies within the small screen's available geometry, the list viewport holds at least 18 rows at the first item's row height, and the dialog is at least 680 pixels tall. For that the test needs access to the warnings box and the list, and probably a way to load a file without the file picker.